In the barcode editor, when "确定" (part page) or "更新" (counter page) is refused because the printer link is down or a counter entry is empty, not a whole number, or beyond an int, the refusal box appears. The barcode panel then leaves the editor anyway, and everything the user typed is lost. A refused confirm should instead keep the editor open on the page where it was pressed, with the other typed entries unchanged, so the user can fix the entry. A part naming no counter should still confirm normally.

Right now the constructor connects enterButton() to enter_Button_Clicked. It does this before the barcode panel connects the same button to its return, so the counter is written first. writeCounter returns nothing, though. When CounterFields::confirm refuses, it only returns early, and the panel's own slot still runs and leaves the editor. Connection order lets me run first, but it cannot stop the later slot. The part panel's "确定" can be given a gate: it emits entered() only when confirmEdit() agrees. The right fix is to hook into that gate rather than race it with a second connection.

So I override confirmEdit() and drop the constructor's connect. writeCounter returns bool: false exactly when confirm refuses, after its box, so the editor stays open. It returns true when there is no part (after refuseWithoutPart) and true when the part names no counter. In that case I check numIndex for null up front, because confirm returns false for a null counter and would otherwise block a counter-less part for ever. apply's result no longer decides anything. After a successful confirm I still emit updateBarCode and reload the entries. "复位" goes through writeCounter too and ignores the answer, since it stays on the page anyway. enter_Button_Clicked remains as a slot that calls confirmEdit and drops the result. The comments in the header need updating to describe the refusal behaviour.

A test should pin down the following. With the link down and a counter entry edited, "确定" shows the box, entered() is not emitted, and the page and the other typed fields are preserved. The same applies for a non-numeric entry. "确定" with no counter entry changed is never refused. A part without a counter still leaves the editor.